The discovery benchmark always runs the dialog as a normally shown window. List mode, where there is no display, runs the same dialog unshown, so the benchmark cannot tell us how discovery behaves in that setting. Whether all indicators get listed, where the time goes, and how long the event loop is held may differ when nothing is painted. I want the benchmark to optionally run the dialog the way list mode does without a display, chosen from the command line, so both cases can be measured side by side. The existing arguments should keep working.

Right now the benchmark takes EXPECTED and SECONDS, an optional TIMED_LOG, and the --rcvbuf experiment. PrepareProcess sets the command line to just the program path, makes sure the application exists, and installs a message box handler that prints to stderr. Nothing in that setup says whether dialogs are shown, so the run always goes down the displayed path. The testing layer is gaining SetHeadless, which forwards to platform::SetHeadless, and that is the switch I need. It has to be set before EnsureApplication and before the CQuorvelApp and CQuorvelDlg are built, because the headless decision probably takes effect when the application or dialog comes up.

I'm adding a bare --headless flag to ParseOptions. It sits alongside the --rcvbuf branch and takes no value, so it can appear anywhere among the positional arguments without disturbing their order. I'm storing it as a bool in Options that defaults to false, which keeps the current behaviour when the flag is absent. PrepareProcess takes it as a parameter rather than reading a global, so the setup stays in one visible call in main.

One alternative would be to feed a list-mode argument through SetCommandLine and let the program choose headless itself. That would tie the benchmark to list mode's other behaviour, and it would also depend on whether a display is actually present. Setting headless directly isolates the one variable. The usage string and the header comment both need the new flag, and the comment should explain what it means, since --rcvbuf is already documented there as an experiment and --headless is a real benchmark mode. A quick check would run the benchmark with and without --headless and confirm that both finish and report normally. It should also confirm that --rcvbuf combined with --headless still parses correctly.